Several lines across the level selector, the LP model builder, the LP batch benchmark and the tests are wider than the project's column limit or wrap in a way that does not match what the formatter produces. The wanted outcome is source that reformats cleanly with no diff, so formatting checks pass and real reviews stay free of whitespace noise.

In `select_groups_lp`, the call to `group_dissimilarity` inside the affinity loop breaks after its first argument and lines up the rest under the open paren. With the current column limit, the formatter wants a different layout. It breaks after `const double d =`, puts both list-element arguments on one continuation line, and then moves `buildings[j], buildings[j]` to the next line. The call, its arguments and the symmetric assignment to `affinity(e, c)` and `affinity(c, e)` stay as they are. Only whitespace changes, so the computed affinity is identical.

I apply the formatter's output everywhere rather than hand-tuning each site. That way the whole tree is consistent, and a later format pass does not undo hand edits. The same pass rewraps the long lines in the LP model builder and the batch benchmark's printf, splits the long test initialisers and expected-value rows, and sets a single space before one trailing comment. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and the real check is that the formatter reports no further differences.